When the prepared-page store builds a difference text between an object and its source copy, it formats every property value of both objects each time. It should format only the current object's side, since the source copy does not change. That work adds up across many prepared objects.

Today DiffText(const TrepComponent &other) walks the property table and compares against a live source object. That means other's values get reformatted through PropDef::get on every call. The prepared-page store keeps source copies and diffs many objects against them, so the source side is formatted over and over. I want a way to capture a source's values once, in table order, via PropValues(). Then a second DiffText overload compares against that vector and formats only this object's values. I'm keeping the existing overload rather than changing it, because other callers probably still diff two live objects.

The overload assumes the vector came from an object of the same class. It indexes by table position, and if the vector is shorter, any missing entries count as differing and get emitted. A test should check several things: the vector overload gives the same text as the object overload for equal and differing objects, an empty vector lists every property, and the attribute order follows the table.